When a holder register's data file claims more records than its index can point to, the statistics tool reports the problem with bare digit strings, such as "4294967306". Export and the disc check write the same kind of count with thousands separators. The two messages should read alike, with every record count grouped by commas.

Such oversized files also need a test that pins the behaviour down, including counts above 2^32. Export should write only what the index can name and say how many records it left out. Statistics should refuse the register before reading it.

Today `computeHolderStats` compares the expected record count with `addressableRecords` of the lookup profile. When the file is larger, it marks the register Unreadable and builds its message from `fromAscii(std::to_string(...))`, so the counts come out with no separators. Export and disc check each keep a private `formatted(std::int64_t)` helper in an anonymous namespace. The two helpers are nearly identical and insert a comma every three digits. A table helper `number()` goes a third way, turning the integer into a string and passing it through `formatWholeNumber`. So the same kind of number is formatted in three places, and the statistics path was simply missed.

I would rather put one integer-grouping function in `engine/display_rules` and call it from all of these places than copy `formatted` a third time into holder_stats. Export, disc check, holder stats and `number()` then group digits the same way. Making holder_stats include the export tool's helper is the other option, but it would tie one tool to another. The counts involved can pass 2^32, so the shared function takes `std::int64_t` throughout. Nothing on the path should narrow to 32 bits. I still need to check that the new function agrees with `formatWholeNumber` for the table cells that used it.

The test builds a holder disc and sparsely resizes the pla and psm data files to (2^32 + 10) times their record lengths, 394 and 494 bytes. Export through a row-counting writer should produce exactly 999,999 rows. It should report `beyondIndex` as the claimed count minus 999,999, and show the message with 4,293,967,307 records left out, so `whole()` is false. Statistics should come back Unreadable, naming 4,294,967,306 records against the index's 9,999,999. These exact strings fix both the grouping and the 64-bit arithmetic.